The prompt helpers still use the Italian constant kTitoloFinestra for the title, and they sit in the global namespace like the rest of the platform layer. The window title belongs with the core code under an English name. All the prompt code should live in the project's quarzello namespace so the names stay consistent and don't pollute the global scope.

Today Prompts::inform and Prompts::askYesNo build a MessageRequest whose title is kTitoloFinestra. That is an inline QString defined in the prompts header and also used by the main form for its window title and label. The title isn't really a prompt concern. The header is moving to include core/windowtitle.h and take kWindowTitle from there, so this file has to switch to that name. I could keep a local alias for the old name, but a clean rename is simpler than leaving both names around. The message calls stay the same apart from the name, and askYesNo still compares against PromptAnswer::Yes.

The header now wraps Prompts in namespace quarzello, so these out-of-line definitions must sit in the same namespace or they won't match the declarations. I'll wrap the whole file. QtPrompts, the main form and the tests need the same treatment; the test can probably just use a using-directive. The existing yes/no test should keep passing with the renamed constant.